The simulator accepts firmware images but gives no way to choose where they are stored. A user running it should be able to point it at a folder for received firmware, so the images can be inspected afterwards. When no folder is given, a temporary one should be used.

Today SimulatorOptions::parse registers address, port, password, wire log, name, class and the repeatable fault option, then copies their values into the struct. Nothing configures where firmware lands. That matters now that main builds a FirmwareStore from the device state and a folder, and hands it to ConsoleServer and ControlChannel. The folder has to come from the command line like every other setting, so I am adding a "firmware-dir" option that takes a dir value and storing it in a new firmwareFolder field. The header comment that lists the flags needs to name it too.

I leave the value empty when the flag is absent instead of filling in a default here. FirmwareStore::open can then pick a temporary folder, and if it fails, main reports the error with exitBadSetup, the same as the wire log. A test should check that the option fills firmwareFolder when given and leaves it empty when not.